Cached notes about an archive are thrown away more often than they should be. Their fingerprint takes in a whole sector at each entry, so a change to bytes that do not describe the entry can make good notes look stale. Also, a lookup made from inside a listing stamps the notes partway through. Notes should depend only on entry headers and be stamped once, when the outermost operation ends.

Right now fold_bytes reads up to a 512-byte buffer at `at`, cut short only by the disk's end, and folds all of it into the fingerprint. Past an entry's header that probably takes in file data or the start of whatever comes next. Rewriting those bytes changes the stamp, and still_holds then rejects notes that are in fact still right. What the notes rest on is the header, which names the entry and gives its size. So I'll cut the buffer to 160 bytes and say in the comment that this covers the header in every format. I still need to check that claim against each format's header layout, because a header longer than the buffer would let a real change slip through. The clamp against the disk's end keeps working unchanged with the smaller buffer.

In done_with, busy is decremented, and a nested call (a lookup run from inside a listing) can still go on to stamp_of. That means extra reads mid-listing, while the outer call will stamp anyway. On failure the old code drops the slot only when busy is zero. I'll return as soon as busy is still nonzero after the decrement, which leaves stamping to the outermost call. Past that point busy is always zero, so a failed stamp can drop the slot with no check. Tests should show two things: notes survive a change to bytes beyond the header, and a nested lookup leaves the notes unstamped until the listing ends, after which they are stamped once or dropped.